The test and tool sources still use the old folder names and the old type names for pattern data. The headers are included from "graph/" and "index/", and the cut points are called TRList and TDataType. Those names say nothing about what the types hold, and they no longer match how the code is organised. I want the hardening test for bad data files brought in line with the reorganised source tree and the clearer names. It should go on checking exactly the same behaviour, and it should build against the current headers.

This hardening test feeds damaged data and index files to the readers. It includes "graph/LineReader.h", "graph/PatternReader.h", "index/IndexFile.h" and "index/IndexRefresh.h". It refers to the cut points through TRList and TDataType: the pointCount helper sums the sizes over LoadedPattern::CutPoints, and two assertions compare a single cut to a one-point list. The reader headers now belong under "adf/", and the index code under "catalogue/". The point types are now PatternPoint and PatternPoints, with the same Angle/Level construction. The other tests, the CLI JSON output, the fuzz target and the benchmarks are moving to the same names, so this file has to follow or it will not compile.

I am only renaming here. I keep the include order and leave the test logic alone. I also keep the expected values exactly as they are: a single point (5, -3) for CutVV in the minus-count case and (1, -2) for CutHH before the too-long line. The error text "line 4 is longer than 32 bytes" stays the same. Adding a type alias to keep TRList alive would be tempting, but it would leave two names for one thing, so I use the new names directly.

No new test is needed, because the existing assertions already pin down the behaviour. If the renamed type kept its element equality and its brace construction, these tests pass unchanged. Any other reference to the old headers or names elsewhere in the project still needs a check.